Today a recording is checked by path before playing (regular file, size limit) and then reopened by name by the audio output. The file can change between the check and the open. A WAV whose header claims a format the channel cannot play also gets through. Each recording should be opened once and checked, and its sound read from that same open file. Anything not playable should count as missing and play the default chime.

Right now Platform::startSound stats the resolved path with regularFileSize and drops it if it is not a regular file or is larger than kMaxRecordingBytes. It then passes the path to AudioOut::start, and SdlAudio opens it again by name. In between, the path can be swapped for a pipe or a much larger file. The output also has its own idea of what a readable WAV is, separate from the check. I want one entry point in this header, openRecording. It opens through ReadableFile with the size cap, non-blocking, reads the WavHeader from that descriptor, and computes playableSeconds. It returns nothing for anything unplayable, so every output treats those cases the same way.

That means the header needs SafeFile.h and Wav.h, and the start() comment should point at openRecording. SdlAudio has to stream from the descriptor it was given, and its cache key becomes a file identity instead of size plus mtime. Tests should cover a FIFO, an oversized file, a header with the wrong data, and an unsupported format tag. Each should report missing and play the chime.